When a scan meets many browser extension packages, each one is unpacked into its own temporary folder. The folder stays there after its rule item has been checked, so a machine with many packages can fill the temporary folder during a single scan. There is also no limit on how much one scan may unpack in total. The wanted behaviour has three parts. A package's unpacked files should be gone once its rule item is matched. The total unpacked per scan should respect the Archive/MaxScanTotalBytes product setting. The next scan should get a fresh allowance.

Today `matchesSignature` returns directly from `nameMatchesPattern` or `contentsMatchPattern`. The extraction folder that `createExtractedFilesFolder` set up for the contents check stays on disk until the record goes away. So across a scan, every package's unpacked tree can pile up in the temporary folder at once. Nothing shared caps the bytes unpacked across records either. My plan is to compute the match result first, then call `deleteExtractedFilesFolder` before returning, so it is removed on every path. I also want one process-wide allowance, guarded by a mutex, read from ProductSettings with a 4 GiB default, that each unpack draws down by the bytes it wrote.

I am choosing a shared counter over a per-package limit because the trouble is the sum over one scan, not any single archive. A reset call lets the scan driver begin each scan with the full allowance. If nothing has reset yet, the first unpack reads the setting lazily. A negative or unreadable setting falls back to the default. When the allowance is used up, the package is not unpacked, a warning names it, its folder is deleted and the match fails. I still need to check that the scan driver actually calls the reset at the start of each scan.

The test should pin down several things. Set the budget to two and a half packages' worth, reset it, and build three identical CRX records. After a match, `extractionPath()` should be empty and no "*.crx-*" folder should remain in the temporary folder. A name pattern combined with a content pattern should still match. The third package should fail once the budget is spent. After another reset, the same record should match again. The test should also reset the budget at the end so other tests are not affected.